When the demo links its emulated modem into a folder of the user's own and names it in LORA_MODEM_PORT, the window's port list already shows that port beside the real adapters. `lora-modem ports` does not: it lists only what it finds in the device folder. The two views should agree. `ports`, in both text and `--json` output, should also list the port the environment names, and mark where it came from. A port already found in the folder should be listed only once. A named port that does not exist should not appear at all.

Today `ports` scans the folder given by `--folder` (or the system's device folder) for USB serial ports. For each one it reports the path, a by-id alias where there is one, and whether the port can be opened. It ignores LORA_MODEM_PORT, even though the other commands honour that variable and the GUI's PortCombo lists it beside the adapters. So a user running the demo sees a port in the window that `ports` says is not there.

My plan is to have `ports` read LORA_MODEM_PORT after the scan. If it names a path that exists and is not already in the list, I append it after the adapters. In text output it gets a "from: $LORA_MODEM_PORT" line, followed by the same access line the adapters get. In JSON it gets a "from" key with the value "LORA_MODEM_PORT", and adapters carry no such key. Putting the entry last matches how the window places it beside the adapters, and keeps the folder scan unchanged.

There are edge cases. The variable may name a port inside the scanned folder, and then it must not be listed twice. The comparison should be on the path as written, probably the same path string the scan produces. The variable may name a missing path, and then nothing is added. The usual "no USB serial port found in <folder>" message must still go to stderr, and the exit status must stay 0, as it is for an empty folder. The demo port is a symlink to a pty, so the access check has to follow the link the same way it does for adapters.

The test links a pty into a separate "demo" folder and sets the variable. It checks the exact text output and the JSON fields, including that the adapter has no "from" key. It then points the variable at the adapter already in the folder to prove there is no duplicate, and at a missing path with an empty folder to prove that nothing is listed and the empty-folder message stays the same. The variable is unset after the last run.